Writing a long text as a JSON string reserves room for six times its byte count, which is far more memory than almost any text needs. The reservation should be exactly the size of the written string. Separately, callers that already hold well-formed UTF-8 need a way to write a JSON string without having it validated again.

Today `put_string` checks whether the text is all ASCII with an inline loop. If the text is neither ASCII nor valid UTF-8, it sanitizes it. It then calls `o.room(6 * t.size() + 2)`, which is the worst case where every byte becomes a `\u00XX` escape. For a large text that reserves about six times its size even when nothing needs escaping. `json_string_size` already gives the exact length: the size plus two quotes, plus 1 for each short escape (quote, backslash, \b, \f, \n, \r, \t) and 5 for every other control byte. I'll reserve that instead. It costs one extra pass over the text, but the reservation matches what is written. The call has to come after sanitizing, because replacing ill-formed bytes with U+FFFD changes the length.

The risk is a mismatch. `put_string` writes through a raw pointer, so its escape loop has to pick exactly the escapes that `json_string_size` counts, or it writes past the room it asked for. I still need to check that loop against the counting rules, especially for bytes 0x7f and above, which the size function passes through unchanged. The same ASCII loop also appears in `append_json_string`, so I'll move it into a shared `is_ascii`. I'll also split out `append_json_string_utf8`, which skips the check, for callers that know their text is well-formed. Tests should compare output before and after for quotes, backslashes, each control byte, invalid UTF-8 and long texts. They should also check that the reserved room equals the bytes written.